The music player's playlist and the file browser cannot show accented names. A song called "Déjà vu.mp3" appears as "D^j^ vu.mp3" or as "caf?"-style question marks, because the list font only covers ASCII. Names on disk are UTF-8, so the list font should cover Latin-1 Supplement and Latin Extended-A, and those letters should appear as themselves. Only characters the font lacks, or bytes that are not valid UTF-8, should show as a single '?' each. Every cut must fall between whole letters, and a wide name must not run into the length column. Plain ASCII names must look exactly as they do now.

The list font has one ASCII range today. The browser's `row_text` turns each UTF-8 character into a '?', so "café.mp3" becomes "caf?.mp3". The player's rows and details seem to hand the name straight to the font, which leaves the library's '^' mark wherever a letter is missing. Widening the font to 0xA0–0x17F is only half the job. Every place that prepares a name for drawing also has to stop replacing good UTF-8 and measure what it cuts in characters and pixels rather than bytes.

I'll have the browser, the folder line, the playlist rows and the details panel share one rule, probably through the text-fitting helpers under gui. The rule: decode UTF-8, keep each code point the list font has, and emit one '?' for anything else. For cutting, the browser keeps its 34-character limit counted in characters, so forty "é" give 68 bytes. The player rows must stop before x 340, where the length column starts. The details name has 234 pixels, from x 155 to the panel's last column. A fixed character count won't do for the player, because "Œ" is much wider than "i". So the cut is by pixel width, and it happens after the last whole letter that fits.

The invalid-byte cases need exact answers, because someone will later want to "simplify" them. Here is what each input must become:
- A lone Latin-1 byte 0xE9 gives one '?'.
- "\xff\xfe" gives "??".
- A sequence cut short at the end of the name gives one '?'.
- An encoded surrogate followed by an overlong slash, "\xed\xa0\x80\xc0\xaf", gives five '?', one per byte, not one per attempted sequence.
- An en dash is valid UTF-8 but the font lacks it, so it gives a single '?' for its three bytes.

The test that guards against the old look draws "D^j^ vu.mp3" and asserts that the row no longer matches it.

The biggest risk is quietly changing how every existing ASCII name looks. If the font is rebuilt or the drawing path changes, a shifted pixel in an ASCII glyph would go unnoticed in tests that only compare against freshly drawn text. So I'm pinning reference pictures:
- six playlist rows covering every printable ASCII character, in the current, selected, marked and plain styles, with two- and three-digit numbers;
- an ASCII name in the details panel;
- the browser rows with highlights;
- a glyph sheet of the font itself.

Each of these is drawn with today's code, before the new rule goes in, so the pixels are compared against the present look. The rows test first asserts that every name fits before x 340, so the picture isn't testing the new cut by accident.

For the cut tests I'll build the expected row from scratch with a `row_is` helper: white background, number at x 10, name at x 29, length at x 340. I'll compute how many Ws fit, and how many Œ fit after 23 Ws, from `text_length` instead of hard-coding counts. The mixed name is 43 bytes in all, so the cut falls among two-byte letters. The same pattern works for the details panel, with 21 Œ cut to the number that fits in 234 pixels over the skin background.

Storage needs the same care. The playlist's 44-byte name field holds 43 bytes, and a cut there must also land between whole characters. That applies both when a song is added and when an existing playlist file is read with a name that fills its field. The font tests should check the two ranges, that the dialog font stays ASCII only, and that each accented glyph keeps its base letter's width and ink plus a mark.